When the layout manager builds frame panels without a display panel, it still creates a parentless panel for every frame. Each one becomes a stray top-level widget that nobody shows or owns. Without a display panel, no frame panels should be created.

Today `CreatePanels` loops over `m_frames` and deletes each frame's old panel. It then always constructs a `TTDXFramePanel` with `displayPanel` as parent, sets the problem on it and hands it to the frame. The null check only guards the palette copy and `show()`. Border colouring runs either way. So with a null `displayPanel` every frame gets a hidden, parentless widget. I'd rather skip those frames than build throwaway panels that nothing displays. I'll keep deleting the old panel, then `continue` when `displayPanel` is null. Once the check is at the top, the palette and `show()` calls can go unconditional.

One edge needs a look. After the skip, the frame still refers to a panel that was just deleted, unless `Panel()` tracks deletion itself. Callers such as border or step rendering probably have to cope with a frame that has no live panel. A test should show that with a real panel each frame gets one shown, parented panel. Without a panel, no new widgets should appear.